Test fixtures for the scan pools set the worker thread count by changing a global setting in their constructors and resetting it to 0 in their destructors. Each fixture should instead carry its thread count in its own host's scan parameters, so tests stop depending on and modifying shared global state.

Today TPoolFixture calls SetNbThreadsSetting(threads) in its constructor and SetNbThreadsSetting(0) in its destructor. The TTestHost it builds gets default parameters, so the pool probably reads the worker count from that global. This ties the fixture to process-wide state. A test that throws before teardown, or fixtures that overlap, could leave the wrong count behind for the next test. The scan parameters already have an NbThreads field. So I will add a small WithThreads(threads, params) helper in the shared test header and pass its result to the host constructor in the member initialiser. Then the destructor has nothing left to undo, and I drop it.

The same pattern appears in the run and audio fixtures, so they get the same treatment. The audio fixture keeps its pool.reset() in its destructor. Its separate Params() helper goes away, since WithThreads defaults the rest of the parameters. One thing still needs a look: whether the pools now read NbThreads from the host's parameters rather than from the global setting. If any pool still reads the global, these fixtures would silently run with the wrong count. A test should confirm that a pool started with a given thread count actually starts that many workers.